The battle benchmark reads the effects' smoke list as a plain public field. The effects class is moving to keep that list behind a read-only accessor. The benchmark must follow so it still builds and still measures and seeds smoke the same way.

Today the `Battle` sampler adds `sim.effects().smoke.size()` to its `smoke` counter each step. `BM_HeavyFirefight` fills smoke with a loop that checks `effects.smoke.size() < target` and calls `addSmokePuff` at random spots around the first allied soldier. Both reach straight into the container. Once the effects class keeps it private, probably so it can own how puffs are stored and updated, these two reads stop compiling. I will only change them to go through the accessor. Puffs are already added through `addSmokePuff`, so nothing here writes to the list directly, and the benchmark's behaviour and counters stay the same.

One thing to check is the fill loop. It ends only because each `addSmokePuff` grows what the accessor reports. If the new storage ever caps, merges or defers puffs, the loop would never finish. Any other code that still touches the field directly needs a look too. The benchmark building and reporting the same smoke counts is the check.